Member functions in this code base use UpperCamelCase names such as StartRefreshTimer, Finish, Feed and SetHeight. That clashes with Qt's lowerCamelCase API, which the same classes call alongside them. Method names should follow Qt's style throughout, so call sites read consistently.

RefreshTimer has four public members with capitalised names: StartRefreshTimer, RefreshTimerProc, Finish and the Timer accessor. Next to them sit calls like m_timer.stop() and setTimerType, so one line can mix two conventions. The same pattern runs through ContentDecoder, the feed simulator, ChangePopup and others, and some classes, such as ChangePopup with drawSkin, are already half lower-case. I want to rename, not change behaviour. The bodies stay exactly as they are: the single-shot precise timer, the m_finished and m_inPass guards, and the deferred then().

The rename has to move in step with the headers and every caller. The connect to QTimer::timeout takes the member pointer &RefreshTimer::refreshTimerProc, so a stale name there fails to compile, which is useful. Callers of startRefreshTimer, finish and timer() elsewhere probably need the same edit, and so do the fuzz harness and feedsim's main. Since nothing changes at run time, no new test is needed. The existing tests and the fuzzer only have to build against the new names and pass unchanged.